The filter for expected ezdxf audit fixes in basic (no-tables) mode is too broad. It ignores every "207" and every "100" fix, so real problems can slip through the test unnoticed. Only the known dimstyle replacement and undefined non-continuous linetype removals should be tolerated.

Right now `UnexpectedAuditFindings` treats any fix starting with "207 " or "100 " as expected whenever `basic` is set. The reason is that without tables the reader doesn't know our dimension style or line types. Those prefixes are only audit codes, though, so any other DIMSTYLE replacement or linetype problem gets swallowed too. The one dimension style we actually emit is kcSTANDARD. So I will match the message prefix "207 Replaced invalid DIMSTYLE 'kcSTANDARD'" rather than just the code.

For linetypes I will accept only "100 Removed undefined linetype " followed by a name. CONTINUOUS is a standard linetype the reader knows even without tables, so a fix that removes it means something is really wrong. I will reject it in both "continuous" and "CONTINUOUS" casings, because probably either one can appear in our output. I include the trailing space after the name so the check doesn't catch longer names that only begin with "continuous". A test should show that kcSTANDARD and, say, a DASHED removal are still ignored in basic mode, while a CONTINUOUS removal or a different dimstyle replacement gets reported.